If an update attempt fails, for example because the server publishes a new version but no update list yet, the update window correctly stays open. But nothing checks that a later attempt in the same session still works once the list appears. A retry must not be blocked or changed by the earlier failure. It should start the updater, close the main window without asking when not connected, and keep the updater's files.

Today the failure and the success are two separate tests, each starting from a fresh fixture. AFailedUpdateLeavesTheWindowOpen serves only a newer version. It checks that the window stays open, that no main-window events are recorded and that bUpdateLaunched stays false. AStartedUpdaterEndsTheModalWindowAndKeepsItsFiles serves a version and an empty update list. It checks for a single "close" event, no prompt, and that the version file still exists. Neither test covers what a user actually does: try, fail, wait, try again. Anything the failed attempt leaves behind would go unnoticed, such as a partial download, a half-set flag or a stray event. The updater code behind frmViewUpdate still needs a look to see whether it clears that state on failure. If it doesn't, that code has to change as well.

Rather than adding a third test, I'm folding both cases into one sequence, because the two existing ones become redundant pieces of it. The test serves only the version, opens the window, clicks start and asserts the window stays open with no events. Then, on the same fixture, it serves the empty update, opens the window again and clicks start. The key edge is that mainWindow.events equals exactly "close" afterwards. That proves the failure added nothing and the retry closes once. The test also checks that prompt.asked() is empty, since we are not connected, and that verFileExists() is still true.